Several native extension modules each carry their own private helper that returns the first of several argument keys holding a non-negative integer, as an unsigned 64-bit value. I want one shared reader beside the other argument readers, so that timeouts, lengths and indices all follow the same rule, and a test that pins that rule down.

Today the scope-settings code has `optional_index` for exactly two keys. The network code has `first_u64` taking an initializer list. `length_arg` checks "len" inline with `args::member` and `args::is_non_negative_integer`. The two helpers loop over keys and `length_arg` checks its one key; all three skip members that are missing or not non-negative integers, and return `get<std::uint64_t>()` for the first match. Duplicated copies drift apart, so I am moving this into the args namespace next to `optional_u16_any`. It takes an initializer list of keys rather than variadic keys, because the call sites pass one, two or three keys as brace lists, the same shape `first_u64` already uses. Each call site then switches over, and the two local helpers go away.

The test should pin the rule at the edges. A string "1", a negative number, null, true and a float-looking 2.0 or 5e0 are all skipped. 70000, which is beyond the u16 range, is accepted. The maximum u64, 18446744073709551615, survives intact. The earliest valid key wins over later ones. A non-object argument such as an array gives no value.